In the report window, changing the anticipation limit or toggling the "exclude anticipations" box re-reads the whole results folder before the measures refresh. With thousands of runs, every click of the spin box means a full reread of every file, and the window feels sluggish. Changing these options should only recompute the measures, subjects and conditions from runs already in memory. The results should be the same as a fresh load.

Today BuildReport does everything in one pass. It reads the folder and sorts the runs newest first. Then it measures each run with the options it was passed, builds the subject index and assigns run_id. It reverses each subject's run list and calls GroupConditions and PoolGroups. The window's option handlers call Reload, which goes back through BuildReport, so a new limit costs a full reread even though the runs have not changed. I'll split the measuring half into a public MeasureReport(Report&). It takes the options from report.options rather than a parameter, so the caller sets them first. BuildReport will call it after sorting.

Because MeasureReport can run more than once on the same report, it has to clear run_measures, subjects and conditions before rebuilding them. Otherwise entries would pile up on each call. I'm moving the run_id assignment into BuildReport before the call, so ids stay tied to the sorted order and are not recomputed. I'm also checking that BuildReport stores the options in report.options before measuring; I still need to confirm that. The window can then set report_.options and call MeasureReport directly. It should fall back to Reload when nothing is loaded, when a reader is still running, or when the folder has changed. A test should check that remeasuring with new options gives the same subjects, conditions and measures as a fresh BuildReport with those options.